The VPN server supervisor keeps its own copies of the thread name and of the process-table text that shows the server running. It also hand-writes the three-way check each pass: config missing, not running so start it, or running. Other supervisors (messaging, telephony, web) are moving those facts into one shared table of services and are moving to a common check loop. The VPN server should follow the same pattern, so names and match texts live in one place and cannot drift. Its behaviour, log lines and pauses must stay exactly as they are today.

Today `VpnServerPass` has three branches. If `/etc/openvpn/server.conf` is missing, it logs `kServerMissing` and sleeps `kServerPauseMs`. If `VpnServerRuns()` is false, it logs `kServerStarting` and calls `StartServer()`, with no sleep. Otherwise it logs `kServerRunning` and sleeps. `VpnServerRuns` counts the server as running when the adopted child is alive or when a process's command line holds `kServerProcessText`. That text is chosen so that the client tunnel's `openvpn --config <tunnel file>` does not match. The thread name `kServerThread` is used in two places: the loop's `SetThreadName` and `StartThread`.

The sibling supervisors now read their thread name, program, image and match texts from a catalog row through `Service(tpSVC::...)`. Asterisk already states its pass as a probe: an existence check on a file, a "runs" predicate, and a start callback. The VPN server has the same three-step shape, so I want it to use the same generic `ProbePass` with a `tpPROBED` description. I could keep the hand-written branches and only swap the constants for catalog lookups. That would leave the one supervisor whose shape exactly matches the probe as a special case. The branch order and the pause rules would then exist twice and could drift apart.

The probe's start callback receives the origin and the probe itself. So I move the "Executando OPENVPN" log into `StartServer`, and it runs the command held in the probe instead of naming `kServerCommand` directly. The existence check becomes a small `ServerConfigExists` wrapper around `sPath::FileExists`, because the probe takes a predicate on the config path. Both the missing and running cases keep `kServerPauseMs`. The trailing pass pause is zero, because the old code looked again at once after a start. I add a comment saying so, since a non-zero value there would quietly slow recovery. The string flags in the row stay off, so the messages log as plain text. The PHP row, by contrast, now formats its missing message with `%s`.

`VpnServerRuns` must keep both halves. The adopted pid covers a server that has not yet shown its command line. The process-table match covers a server left from an earlier run of the daemon. The catalog row's `texts[0]` must hold exactly `openvpn --config /etc/openvpn/server.conf`, and its thread entry must hold `OpenVpnS`. I need to check that row, because a wrong entry would change both the log thread name and the detection. A looser match text could also start counting the client tunnel as the server. `StartVpnServer` also has to take the thread name from the row, so that the two uses stay identical.

A test should drive one pass in each state. With no config, it should log the missing text once and sleep the server pause. With the config present and nothing running, it should log the starting text, run the server command, adopt the echoed pid and return without sleeping. With a matching process present, it should log the running text and sleep. A further case should check that a tunnel-only process, whose command line lacks the server config path, does not count as the server running.